The report source file breaks the project's formatting conventions. The "app/Options.h" include sits in its own block instead of sorted with the other project headers, and the DbError thrown for a column that cannot show its statement kind is wrapped badly. Tidy both so the file matches the formatter's output, with no change in behaviour.

The file opens with its own header, "reports/Report.h". Then "app/Options.h" sits alone, set apart from the Qt includes and from the other project headers ("app/Session.h", "common/DateFormats.h" and so on). It belongs in alphabetical order in that project block, just before "app/Session.h". The Qt block stays where it is, after the file's own header. In ReportFromStatement, the DbError raised when FormatShowsKind rejects a column's kind is wrapped in a way the formatter would not produce. I will break right after the opening parenthesis, so the QStringLiteral and its two .arg calls get their own indented lines.

Both edits are layout only. The message text, its placeholders for the heading and the 1-based column number, and the set of headers stay exactly as they are. No test has to change. A build plus a formatter check that reports no difference is enough. The include move cannot change behaviour unless some header depends on include order, so a clean compile covers that.